Disabling an extension, like removing one, reads and parses its install record several times in one operation: once for the check of edited files, again for its folders and again for its files. Each pass goes through a line per installed file. Big extensions pay that cost over and over. A disable should read the record from disk only once.

Today CZorbPlexar::DisableExtension sets up a RunningAnswerScope, so the host-running question is asked once per operation. Nothing does the same for the install record. Each call to ReadInstallRecord opens the file and decodes it whole again. The check of edited files and the later file removal therefore each parse the same record. I am adding a thread-local memo that ReadInstallRecord consults. It keys on the path, checks the file's stamp, and is dropped for that path by WriteInstallRecord.

In DisableExtension I only need to hold a const InstallRecordMemo for the whole function, next to runningAnswers, and UninstallExtension gets the same. Memos nest, and only the outermost one keeps entries, so a disable that calls into a nested removal shares one cache. Because of the stamp check, a record changed on disk mid-operation is parsed again. The FileCost test should pin down that a disable of 20 files parses the record exactly once, and that a removal does too.